Nothing takes a program back out of the name-end sides: a program that is removed, or whose shown name changes, stays listed where it no longer belongs. Each side should hold exactly the programs on its side of its bound, with an accurate count of how many it holds.

Right now CNameEndsWriter has only Start, Add and Write as public methods. Add notes a program whose row is about to be written, and Write files the waiting ones into their sides and narrows any side grown past twice its keep. Nothing removes an entry, so a deleted program lingers and a renamed one can sit on the wrong side. I'll add a Remove that deletes the id from both sides; a rename becomes Remove followed by Add. I'd also rather not recount name_end rows to judge the growth limit, so each bound gets a held count, stored in a new name_end_bound column and read and written with the bound. AddToSide and RemoveFromSide adjust it from sqlite3_changes. That way an ON CONFLICT DO NOTHING insert adds nothing, and a delete that matched no row subtracts nothing. The subtraction is clamped so held never wraps below zero.

Because Remove can change a side's count while nothing is waiting for it, I'll track per side whether held moved (m_changed). Write can then store that bound even if no program was added to it. Start resets these flags. ReadBounds reads held, drops the WHERE clause and skips stray sides in the loop. Files of older versions get held from the column default of 0, so the migration that rebuilds the sides probably needs a look to make sure it sets held. The default keep also drops to 1024. The test should check that the stored held equals the real member count after each kind of write, including the migrated file.